An NXtomo file whose frame dataset declares an absurdly large frame count is still accepted at open. Keys and angles are then read whole, one double per frame, so memory goes to a count no real scan has. Such files should be refused with a kFormatBadDataset message naming the file and dataset.

Today OpenNxtomo checks the frame dataset's rank, type and the case of no usable frames. After that it takes dims[1] and dims[2] as height and width and trusts dims[0] as the frame count. The image and key keys and rotation angles are read whole, a double a frame, so a file that declares billions of frames asks for that much memory before any per-frame check can fail. I'll put a fixed cap in the header, 1L << 24, counting darks, flats and projections together. Right after the existing dims check I'll refuse anything above it, before anything is made for keys or angles. Declared dims cost nothing to read, so checking them is better than failing on the allocation later. I'll update the header comment to list this refusal too.

The hostile test should pin the bound exactly. It needs a scan declaring (1 << 24) + 1 frames, with keys and angles of the same length, so only the frame count can be what's wrong. It should get kFormatBadDataset with the message "declares 16777217 frames; at most 16777216 are read". Writing that file is probably cheap only if the frames are left unwritten, so WriteFrames with H5P_DEFAULT needs a look.